The UTF-8/UTF-16 text conversions still live under the service layer, but they are Windows-specific helpers used by the Win32 form, the COM bridge and the layout tests. They belong with the other winapi wrappers, so that Windows-only code no longer depends on the service headers for them. This layout test should follow the move.

This layout test includes "service/utf.h" and calls wide_from_utf8 unqualified in two places. One call measures the expected text extent of each control's text with the design font. The other, in the wide_text lambda, widens the notice text before the test searches it for its two-space gap. The conversions now live in the winapi namespace behind "winapi/text.h", as the form and COM code already show by calling winapi::wide_from_utf8 and winapi::utf8_from_wide. So the test has to swap the include and qualify both calls.

I could pull the name in with a using-declaration, as the COM code does for com_ptr and query. But there are only two calls, and writing winapi:: at each one matches how the form and COM code call the conversion. The test's behaviour does not change. It still checks each control's position against app.pixels of the design offsets and its width against the measured extent, and it still asserts that the notice has a gap. The only thing that can go wrong is a build break, if another test file still includes the old header. That needs a look across the testing sources.